Every reference-table row in the place editor opens its list in selection mode, so a double-click only picks an entry. Some rows need the list opened as a plain list instead, where a double-click edits the entry and "Обрати" picks it. That lets users correct a reference entry right where they choose it. Rows that already work should keep their current behaviour.

Today `addListRow` builds the lookup row and hands `addLookupRow` a lambda that opens the `SimpleList`, always calls `setHint(formmode::Select)`, runs `exec()`, and takes the result only when the hint comes back as Ok. The mode is hard-coded in the lambda, so no caller can ask for the plain list. The smallest fix is an extra `listMode` parameter, captured by value in the lambda and passed to `setHint`. Its default in the header is `formmode::Select`, so every existing call keeps working unchanged. I considered a bool flag, but passing the hint string itself matches how `ListForm` already takes its mode, and it leaves room for other modes.

The Ok check after `exec()` stays as it is. For a row opened as a plain list, I still need to check that choosing with "Обрати" sets the hint to Ok. If it does not, that row would never take a value. The header comment should say what each mode does to a double-click. A test should pin down both cases: in the default mode a double-click chooses, and in the plain mode a double-click edits while "Обрати" fills the combo.